The tests only build fixed scenes where another user owns folders and links in a shared folder like /tmp. Nothing acts as another user while our code runs. We need test support for a process, running as another user, that keeps exchanging two names in a shared sticky folder while we write. Then a test can show that a save lands only in the folder its checks approved.

The test support can make a folder or a link owned by another user, with make_link using lchown. The result is static, so the writes are only checked against a layout that never moves. The write path is moving to work inside an already-opened folder, so I want a test where a name is switched between the check and the write. That needs a live actor that repeatedly exchanges two names, a folder and a link, with renameat2 and RENAME_EXCHANGE. An atomic exchange means neither name is ever briefly missing.

I fork a child that calls setgid and then setuid. The order matters because after setuid the group can no longer be changed. Using the forked child also keeps the identity change away from the test process. The test binary has other threads, so the child makes only system calls. I build both path strings before the fork, never throw in the child, use _exit if dropping privileges fails, and call renameat2 through syscall, probably because a libc wrapper may not be there. The loop ignores failures and spins until it is killed. The destructor sends SIGKILL and calls waitpid, retrying on EINTR, so no zombie is left. The object is not copyable, so only one owner kills the child. If fork fails, the constructor throws. The test that uses it races for MORVALE_SWAP_SECONDS and needs root, otherwise it skips with kNeedsRoot. It should check that nothing of ours is replaced and no scratch file is left beside our files.